The benchmarks that run outside CTest each set up their own MariaDB server with the same hand-written sequence: register the ODBC driver in a private folder, set ODBCSYSINI, start the fixture server, and stop it again when main returns. That sequence is copied in more than one benchmark. When it fails, the program just exits with status 1, giving no reason for a failed registration or start. The setup should live in one shared place and should explain what went wrong when a step fails.

Right now this benchmark's main, and at least one other benchmark, holds a local run() helper built on QProcess with forwarded channels and a 240000 ms wait. main calls it with VOLTRINE_REGISTER_ODBC_DRIVER and "--sysini", sets ODBCSYSINI, and calls it again with TestMariaDb::fixtureScript() and "start". A local StopServer struct calls runFixture("stop") from its destructor. Only then is the TestMariaDb built on the state folder. If registration or start fails, main returns 1 and prints nothing, because only the TestMariaDb validity check writes an error.

I plan to move all of this into an OwnMariaDb class in the test support code, next to TestMariaDb. It takes the folder and the path of the registration program. It runs the registration with merged channels so the output can be captured, and builds the error text from it. It starts the server through runFixture with an output string, so a failed start is reported too, and it owns the TestMariaDb through a unique_ptr. The destructor resets the TestMariaDb first, so its connection closes before the stop. It stops the server only if the start succeeded, as the old code did by creating StopServer only after a successful start.

Each benchmark then shrinks to one constructor call, an isValid/errorString check, and a reference taken from get(). The QProcess include and run() go away from both benchmarks. I still need to check that the support file includes QProcess and QFile. A test should pin down three things: a failed registration yields a non-empty error and leaves isValid false, the server is not stopped when it never started, and teardown closes the connection before stopping the server.